Writing an XML document to a file can fail silently: a failed serialisation, a full disk or an error on close goes unreported, and a truncated file may be left behind. Each such failure should raise a clear error naming the path and the system's reason, and leave no partial file.

There are two copies of the same routine today: DRAVOInterface::WriteXmlDocument and a local WriteDocument in the template transform. Both create an LS serializer, point a LocalFileFormatTarget at the path, and ignore the result of serializer->write. That file target also drops errors from its last flush and from close. So a failed write or a disk that fills midway goes unnoticed, and the caller carries on with a broken or truncated file. I'll merge them into one free WriteXmlDocument beside ParseUntrustedDom, taking a const DOMDocument and a QK_TURL.

Checking write's return value alone is not enough, because the file target still loses the late errors. Instead I'll serialise into a MemBufFormatTarget, throw QK_EException with the path if write returns false, and hand the bytes to QK_TFile::WriteAll. That call reports QK_ECouldNotWriteFile with the reason and path and probably leaves nothing behind. I need to confirm it never leaves a partial file. The template transform will pass QK_TURL::FromLocalPath(stylesheetPath). The DRAVOInterface declaration goes, and callers of the member still need a look. The comments on WriteLayoutReport and WriteXMLText should name QK_ECouldNotWriteFile. Tests should show that an unwritable target throws that exception and leaves no file, and that a normal write matches the serializer's default output.